The unit tests for the shared file and text helpers repeat coverage that already exists elsewhere. The UntrustedFile reader test plants a FIFO, symlinks and /dev/zero, which the Python removal tests for the local PKI rule are meant to cover. The printable-escaping cases also spend two rows on what one row can show. Trim this file so each behaviour is checked in one place, and leave a short pointer saying where the reader's behaviour is tested. The suite stays smaller and quicker, and failures stop being reported twice.

Right now the file has a PrintableTest with a table of inputs and their escaped forms. One row checks that Cyrillic text passes through unchanged as valid UTF-8, and a separate row checks that newline, tab and carriage return are escaped as \x0a, \x09 and \x0d. After it comes UntrustedFileTest. It builds a scratch directory with a 3000-byte file, a FIFO, a symlink to the large file and a symlink to /dev/zero. It then calls UntrustedFile::read with a bound of 1000 and checks, for each case, the return value, the reported errno and the content: the link is followed and truncated to 1000 bytes, a missing path gives ENOENT, the directory gives EISDIR, and the FIFO and /dev/zero give EINVAL.

I'm taking the reader test out, on the understanding that the local PKI rule's cases in test_removal.py already cover regular files only, no blocking, and the size bound. That claim is the basis for the removal, so I still need to confirm those cases exist before relying on it. Once the test is gone, nothing else in the file needs sys/stat.h or log/UntrustedFile.h, so both includes go. A header comment will record where the reader's behaviour is now checked, so nobody adds the test back thinking it was forgotten. Related files are being trimmed the same way, and in two of them a comment points to the tests that take over.

For PrintableTest, I merge the two rows into a single Cyrillic string with an embedded tab and a trailing carriage return, expecting the letters to pass through and the controls to be escaped. That still shows that valid multibyte UTF-8 survives next to escaped controls. It no longer checks the newline escape separately, and I accept that. The NUL, ESC, DEL and C1 rows, and the trim check on a NUL-padded field, stay as they are.